The writing probes that check the coder's judgement cover blanks after a sign or a prefix and between digits, but not blanks at the very start or end of a cell. The take-in trims those, so a cell like a leading blank before "5", or "R5" followed by a blank, should read the same as the bare text. Today nothing checks that across every kind of blank.

In writingProbes, the loop over the blanks list (U+2003, U+2009, U+202F, U+205F, U+1680, U+200B, U+FEFF and others) records a meaning for "-", blank, "1", for "+", blank, "5", for "R", blank, "5", and so on, each with its expected prefix and digits. The comment says blanks around a text are left to the take-in's trimming, so they are never probed. That leaves a gap: if the take-in's trim and the coder's own blank set disagree on one of these characters, such as zero-width space or BOM, nothing catches it.

I add two probes per blank to the same loop. The blank before "5" should give no prefix and "5". "R5" followed by the blank should give prefix "R" and "5". One leading case with no prefix and one trailing case with a prefix is enough to cover both edges without doubling every shape. I also rewrite the comment so it names trimmed leading and trailing blanks as a covered family. Whether the take-in's trim really removes U+200B and U+FEFF still needs a look. If it does not, these probes will fail, and they should.